The main window hands out its two view scroll bars as public, writable pointer fields named VScroll1 and HScroll1. The constructor copies them once from the ViewScrolling object. Any caller can overwrite them, and they repeat state that ViewScrolling already owns. The old names also sit badly with the camelCase naming the rest of the window code is moving to. I want the bars reachable through read-only access with clear names, owned in one place, and working exactly as before. The window tests should reach the bars the same way without changing what they check.

Today the MainWindow constructor builds m_scrolling as a ViewScrolling over the background and the second view. Right after that it copies m_scrolling->vertical() and m_scrolling->horizontal() into two public members, VScroll1 and HScroll1. Both start as nullptr in the class declaration. The header comment says they are "the view scroll bars, as ViewScrolling made them". So the fields are only a cached second copy of pointers that ViewScrolling already holds. Because they are plain public members, any code with a MainWindow can reassign them. Nothing would then tie them to the bars that ArrangeMainWindow and the scrolling logic actually move.

I want one owner. I will add two const member functions in MainWindow's header, verticalScroll() and horizontalScroll(), each returning a ScrollBar pointer. I will drop the two assignments in the constructor. The accessors will probably just forward to m_scrolling->vertical() and m_scrolling->horizontal(), so no copy can drift. I considered two alternatives. One was to keep the fields and only rename them, which still leaves them writable. The other was to make them private and befriend the test class, which ties production code to its tests. Accessors are the smallest change that makes access read-only and matches how the tests already reach other parts, such as workArea(), view(), and leftPane(). I will keep the old names VScroll1 and HScroll1 in the header comment, so anyone searching for them, or for the object names they mirror, still finds the right spot.

The main edge case is timing. A field could be read before the constructor set it and yield nullptr. An accessor dereferences m_scrolling, so it must not be called before m_scrolling exists. Since m_scrolling is created in the constructor before anything that could reach the bars, this is probably fine, but I should check that no code reachable from earlier in the constructor asks for the bars. The accessor hands back a non-const ScrollBar pointer. Callers can still call setValue and read Value(), and the tests rely on exactly that. Only the pointer itself becomes fixed.

Beyond the header and constructor, every use of VScroll1 and HScroll1 across the project has to move to the accessors. The window tests are the obvious users. I still need to search the other sources, such as key handling or restore logic, for direct field reads. The same file also picks up some unrelated renames in neighbouring code: the main menu member, the lifecycle's startup check, the form's editor list, and the popup menu's popUp/indexOfKey. It also gets a new waiting callback and an include reorder. These ride along but do not touch the scroll bars.

In the tests the change is mechanical. Every window.VScroll1 becomes window.verticalScroll(), and every window.HScroll1 becomes window.horizontalScroll(). The assertions stay identical. They cover visibility when the report page is 3000 by 2500 and when it is 300 by 200. They cover the vertical bar matching the main frame's height, and the frame widening by 17 when the bar hides. They cover both bars returning to 0 after ArrangeMainWindow and after restore, the vertical bar driving the data-edit form's scroll area both ways, and a spontaneous key event stepping the vertical bar to 2.

Since the assertions do not change, the tests pin down that the accessors return the very bars ViewScrolling drives. If an accessor returned a stale or different bar, the checks that compare report positions and form scroll values against the bar's value would fail. I do not see a need for a new test beyond that.